When a track's file has a modification time before 1970, or an index line holds an absurdly long number, the tag index misreads the line's file stamp. A negative time never reads back as what was written, so that track probably looks changed on every build. An oversized number can overflow while it is read. Stamps should read back exactly as they were written, and bad numbers should count as absent.

Today `IndexFields::Number` rejects an empty field, one longer than 19 characters, or any non-digit, and it does not accept a minus sign. So a negative time comes back as `none`. It also sums `value * 10 + digit` with no bound, and a 19-digit field above the long long maximum overflows, which is undefined. `OldIndex::Open` builds each entry's stamp from two separate `Number(..., -1)` calls. A negative time therefore becomes -1, which probably never equals the freshly taken stamp. A line with a good size and a bad time also yields a half-valid stamp.

I will move the parsing into one helper that checks for overflow before each digit and takes a minus sign only when the caller allows it. Letting `Number` itself accept signs would be wrong, because length, year and track must never be negative. Those callers keep their present behaviour, except that too-large values now give `none` and a number padded with zeros past 19 characters is now read. A new stamp reader on `IndexFields` parses size unsigned and time signed. If either fails, it returns the default stamp (size -1), and `OldIndex::Open` uses it in place of its two calls. LLONG_MIN has to be reachable without overflowing on the way, so the negative result is built as -(magnitude − 1) − 1. A lone "-" must fail. The header comment should say times can be negative and wrap outside roughly 1678–2262, which is fine for detecting change. The fuzz target should check that any stamp written into a line splits back equal, falling back to a fixed stamp when the input has none.